When an input file can't be opened because access is denied, the reader reports "no such file", which misleads the user. The checker tool words the same situations differently. Both should give the same one-line reason, using the system's own words for a denied lookup.

Today, when `OpenInput` fails, it picks its message with an inline ternary over `PlatformPathKind`. That ternary knows only Folder and Other, so Denied falls through to "no such file". The checker has its own `Reason` helper, which does handle Denied by calling `PlatformErrorText(PlatformLastError())`. That only works if the platform layer recorded the failed lookup. But both `PlatformPathKind` versions read `errno` or `GetLastError()` directly and don't record it, so `PlatformLastError` probably returns something stale. I'll have each version call `Fail()` and test `LastError`, so the denied code is still available afterwards.

Rather than patch the ternary, I'll move the checker's switch into the exceptions header as `PathKindReason`, next to `FailureReason`. That header then needs `platform/Platform.h` for `PathKind`. `OpenInput` and `CheckOne` both call it, and the checker's private `Reason` goes away. Regular now reads "is not a regular file". The checker never passes Regular, but `OpenInput` can, if the open fails on a regular file, and that message is worth a second look.

Tests should check four things: a denied path gives the system's text from both callers, a directory gives "is a directory", a missing name gives "no such file", and the checker's messages are otherwise unchanged.